Native list cells are sized the wrong way round today. The native list pushes a height into each cell, and a separate "settled" bind path reports a laid-out size back. Content has no say in its own height, and the list cannot declare one fixed height for all rows. Pinned section headers repeat an entry already shown elsewhere, and the element ids inside the copy can be found by lookups in place of the original's. I want the native list to give each cell a width and get back the height its content needs. A list should be able to declare one height for every row, or leave rows to be measured. Pinned header copies should not hide the ids of the entry they repeat.

Today `ListSource` carries a `hint` that the list model never reads. `build_row` and `build_header` return a `BoxedPiece` that is later built under a host the tree picks. On the driver side, `bind_cell` and `bind_cell_settled` share one `bind` helper. The settled variant takes the size that `list_layout_cell` returns and hands it to `list_settle_cell`. Heights move from native to tree through `set_cell_height`, and `cell_height` reads them back. So the native side decides the height, and content is only fitted into it.

I want to reverse that. The native list knows the width it gives a cell, so it should pass that width in. The tree lays the host out at that width, measures it, and `cell_height` returns the content's height, or 0 while none is known. I am replacing the unused `hint` with `row_height`. When it is set, every row cell has that height. When it is unset, rows are measured. Header cells are always measured. The model still ignores the field, and the tree's cell records read it.

Builders now take the host `NodeId` and return `RowContent` directly, and they are called while the tree is free. I considered keeping `BoxedPiece` and building inside tree access. But then a builder cannot use the tree, and the host from `make_list_cell` is already known before any building happens. The settled flag loses its meaning, so I am reusing that slot for pinned headers. `bind_pinned_cell` does the same bind as `bind_cell`, then hides the element ids inside the copy so lookups find the original. The bind helper's flag becomes `pinned`, and layout gets told about it.

Edge cases: a host that is none after `make_list_cell` means nothing to build. A source may lack a builder, in which case the content stays empty. A release must still run even while the tree is busy. `Tree`, its records, the test double and every backend that called `set_cell_height` or `bind_cell_settled` probably need updating too, and I still need to check that. A test should bind one plain cell and one pinned cell. It should check the order of making, binding and laying out each cell, that row and header builders each run once, and that the pinned bind is the one that hides ids.